Destroying a visible window currently hides it through the normal hide path, so its window procedure gets a WM_SHOWWINDOW it would not get on Windows. Windows hides a window it destroys without that message, and programs that react to WM_SHOWWINDOW then misbehave during teardown. Separately, a window created with an extreme position or size gets a rectangle whose right or bottom edge can overflow. Destruction should hide the window silently but still move focus and activation away correctly, and window rectangles should always stay within a sane range.

DestroyWindow hides a still-visible window with ShowWindow(hwnd, SW_HIDE). That is the path that sends WM_SHOWWINDOW, which Windows does not send on destroy. I can't just swap in SetWindowPos with SWP_HIDEWINDOW, though. The focus and activation hand-off lives inside ShowWindow's hide branch: focus goes to the parent, and a top-level active window passes activation to its visible owner or to nothing. I'll move that logic into a shared user_after_hide and call it from ShowWindow, from DestroyWindow after a SetWindowPos that passes SWP_NOACTIVATE, and from EndDialog. EndDialog hides through SetWindowPos too, but today it only fixes activation and leaves focus alone, so sharing the helper fixes that as well. The helper has to check the window still exists, because messages sent while hiding can destroy it.

For the rectangle, CreateWindowExW and SetWindowPos both compute x plus max(0, width). Huge inputs overflow there, and later sums of coordinates can overflow too. I'll use one helper, user_window_rect, that clamps the position to ±(1 << 20) and the size to 0..(1 << 20). The right edge then stays well within int, and negative sizes still become zero. CW_USEDEFAULT is resolved before clamping, so it is unaffected.

Tests should check four things. Destroying a visible window sends no WM_SHOWWINDOW. Focus inside a destroyed child moves to its parent. A destroyed active top-level window activates its visible owner. A window created or moved with INT_MAX or INT_MIN arguments ends up with a clamped rectangle whose edges are ordered.